Several widget test suites each build the same shell hooks by hand: an alert callback that records "line1 / line2" into a file-local vector, plus the translation lookup. This duplication is error-prone and drifts easily. Test suites should share one common way to capture alerts and install the standard hooks, so each test stays short and consistent.

Right now the key-binding window test's SetUpTestSuite fills in a shell_hooks struct itself. It sets alert to a lambda that pushes l1 + " / " + l2 onto a namespace-local alerts_seen vector, sets translate to translate_lookup, and calls install_shell_hooks. The movie settings test has the same block word for word, and other suites probably do too. I want one shared support helper. A hook installer does the wiring and an accessor returns the recording vector, so the lambda and vector live in one place.

To keep the test bodies unchanged, I'll keep the name alerts_seen as a reference bound to recorded_alerts() rather than renaming every use. That way existing pushes, clears and assertions still work. recorded_alerts() probably has to return a function-local static so the reference is valid during static initialisation. The recorded text format should stay "l1 / l2" exactly, because the assertions compare against it. The helper must also still install translate_lookup. Tests that clear alerts_seen in SetUp should still pass, and each suite's expectations should still hold.